On the lock screen, a window that shows a crop of an input should have its tile name that exact crop (e.g. HDMI2_Crop2) with the crop's own size and the input's refresh rate. Today this can come out wrong when the crop records are not stored in crop-number order, or when another input's crop sits between them. A window pointing at a record that is no longer in use should show just the input and "No signal".

A window names its crop by entry number with the top bit set (0x8000 | entry). Each crop record carries an in-use bit, a crop number in its upper byte (0x80 is crop 1, 0x81 crop 2, 0x82 crop 3) and the input in its low byte. The tile code probably works out the crop number from where the record sits, for instance by counting earlier records of the same input. That only holds while the table stays in crop order with nothing in between. Once records are added and deleted out of order, the tile ends up with the wrong suffix and possibly the wrong size. The fix is to read the crop number and the size from the record the window actually names, and never infer them from table position.

There are edge cases. A record whose in-use bit is clear must not be shown as a crop. The tile falls back to the plain input name (HDMI2) and "No signal". The refresh rate still comes from the input, so HDMI1 shows 50Hz and HDMI2 shows 60Hz. The test should place records out of order, put another input's crop between them, include one deleted record, and check tile_source_1 and tile_status_1 for each entry.